The numeric edit field formats values with its own picture parser, so the same display format can give different text here and in reports. FormataNumero should render the engine's numeric picture exactly as the report engine does, with the locale's separators, so one format means one result everywhere.

Today FormataNumero runs its own small parser. FormatoGeral prints up to 15 significant digits. SecoesDoFormato splits the picture at the ";" characters that sit outside quotes. FormataSecao reads "0", "#", ".", "," and quoted text, then builds the number with QString::number and a regex that strips leading zeros. This is a second copy of picture logic that the report side already has, and the two can drift on things like negative sections, rounding and zero-trimming. I would rather delegate to the report formatter, which is probably what report/mascara.h offers, than keep patching this copy. That lets the anonymous namespace and the QRegularExpression include go.

In the header I reword the comment. It now points at the engine's picture and gives examples ("#,##0.00", "0;(0)", positive;negative;zero), so it no longer claims its own grammar. The empty-format general case and the locale separators must still hold, and I need to check that the engine function uses ConfigRegional's separators. Tests should pin down the empty format, grouping, a negative section, a zero third section and quoted text.